When the phone remote cannot start listening after the host presses R, nothing appears on screen and the remote just stays off. The host gets no feedback. They should see a plain message saying the remote could not start, asking them to check the network settings and press R again.

Today PhoneRemote::turnOn picks an address, falling back to kLoopback when offline, and returns quietly if server_->start fails. The failure probably reaches only the console, which the test expects to begin with "remote: could not listen", so the host at the screen sees nothing. Rather than build a new dialog, I want to reuse alertStoreProblem. It already shows the app's modal dialog with one OK button over the navigator that holds the context, and it will not open the same message twice, so repeated presses of R will not stack dialogs. The name ties it to the photo store, so I am renaming it alertProblem and updating its callers in SetEditorPage::registerSet, EditScreen::deleteSet and reportRefusedWrite, plus the header comment. In turnOn I pass navigator_ as the context.

The test should set an unusable listen address and press R. It should check that the remote stays off, that the console line still appears, and that the open dialog is not a RemoteOverlay and shows exactly the two-line Japanese message.